When an RTF picture's bytes cannot be decoded, for example a metafile that is cut short, the reader silently drops the picture. Metafile data that nothing here can draw should instead be kept exactly as it came, as a frame of the size the document gives, so it writes back unchanged. Other bytes that cannot be opened should be counted and named in the left-out note, not lost without a word.

Today ReadPicture calls ReadPictureInfo and, when info.valid is false, simply returns. The picture leaves no object and leaves no trace in left_out_. For a wmetafile8 or emfblip whose bytes are only slightly damaged, that loses data the user's document carried, and a round trip can't restore it. I want to hand those bytes to CreateRtfKeptPictureObject, which probably decides from the bytes themselves whether they are a metafile. When it returns null data, I count left_out_.pictures. Otherwise I append the kept object with the current charformat and set shape_had_picture_, as a decoded picture would.

The frame's size has to come from the group, since nothing decodes the bytes. Goal sizes win when both are positive. Otherwise picw and pich count as hundredths of a millimetre for a metafile and as 96-dpi pixels for anything else. Each dimension is capped at 30000 and computed in 64-bit so large values cannot overflow. If nothing is given, it falls back to 600 by 600, an inch square. Tests should cover truncated wmf and emf kept as rawimage with their bytes intact, a wmf under the emf word written back as wmetafile8, a 1440×720 twip goal giving Size(600, 300), and a cut png, a bare emf header or six bytes being counted with the note naming "picture".